The export job code today reaches into the browser and host plumbing directly. That ties the export core to plug-in specifics, and tests end up on a path that opens a browser. Each caller should decide how a finished page is shown, and the export logic should stay independent of the plug-in's host layer.

Right now ExportPage::RunJob ends by calling the two-argument RunExportJob(settings_, operation). In the export job source, that overload wraps the three-argument form with a lambda that calls ShowInBrowser(target, page, true). This is the only reason the export module includes the browser header. I want to drop the convenience overload so export_job no longer depends on the browser. Once it is gone, every caller passes its own ShowPage. This dialog and the lifecycle's RunJob both pass the same ShowInBrowser lambda with true. The tests pass a no-op that returns 0.

With the overload deleted, this file needs a browser include, now under xt/xtension, and the host tables include moves to hostapi/host_tables.h. Behaviour in the dialog should not change. Tests should pin that Export still writes the page and returns 0 when given a do-nothing show callback.